Pictures fitted to book pages still travel through a full 24-bit colour path: palette lookups, colour placement onto a white page, and colour reduction. Yet the pages only ever come out as monochrome, four greys, or kept. I want fitting, placing and reducing to work on grey images from start to finish. That makes the code smaller, easier to test and lighter on memory, and lets us drop the colour-only pieces this work leaves unused.

Right now `Bitmap::DrawOnto` copies a picture onto a target that must be 24-bit, or it raises `GraphicOperationError`. It clips the picture's rectangle to the target. For indexed formats it walks the palette indices through `ForEachIndex` and, when the picture is marked transparent, skips any entry whose colour equals `transparentColor_`. For 24-bit sources it either does a plain `memcpy` per row or compares each pixel against the transparent colour. As far as I know, its caller was `PlaceAndReduce` in the page fitting code, which centres the scaled picture on a white 24-bit page before reducing its colours. That code is being rewritten to work on grey images (`GrayImage` and `GrayView`) with grey palettes. Once that is done, `DrawOnto` probably has no callers, so I'm deleting it outright rather than adapting it. A grey version would belong next to the grey pipeline, not on `Bitmap`. I still need to search the project for other callers before deleting it, and for tests that use it, which must go too.

Behaviour that `DrawOnto` provided now has to live in the grey placement. That means clipping when the picture overhangs the page or sits at a negative offset, and centring within the margins. Transparency also needs a decision: a transparent colour used to leave the white page showing through, and the grey path should do the same or deliberately drop it. Tests should pin the centring offsets, clipping at every edge, and how transparent pixels come out on the page.